The database wrapper classes still carry names borrowed from the DISQLite3 library (TDISQLite3Database, TDISQLite3UniDirQuery, TDISQLite3Statement). These names no longer describe what the classes are. The wanted result is neutral, SQLite-based names used consistently across the code, so that readers are not misled about the dependency.

The scan journal's constructor takes a TDISQLite3Database reference and includes its header. It reads journal_mode, synchronous and wal_autocheckpoint through PragmaValue when it is constructed. The connection class is being renamed to TSqliteConnection, with its header moving to db/SqliteConnection.h. Alongside that, the query becomes TSqliteQuery and the statement becomes TSqliteStatement. So this file only needs the new include and the new parameter type. I am not adding a typedef or alias for the old name, because keeping it would leave two names for one class and would hide any call sites that were missed.

The header for this class probably declares the constructor and the FDB member with the old type, so it needs the same edit. The other users of the old names also have to move together: Transaction, the library fix-ups, the startup tests, the query and the statement files. After the rename, a clean build must find no remaining reference to the DISQLite3 names. The existing tests, including the journal's pragma save and restore behaviour, should pass unchanged. The rename changes no behaviour.